When the memory module's chip-size query gets no answer the first time, the connect fails at once with "Communications error. Please re-connect". One lost reply on a noisy line should not end the session. The query should be asked again before giving up.

Today queryMemModule_Size sets the size code of all eight chips to 0, sends the memory-size query once and fills memory.Chips from the reply. If that single reply goes missing, the function returns the Timeout error and the caller reports "Communications error. Please re-connect". A single dropped packet is enough to make someone reconnect. I'll send the query a second time when the first goes unanswered, and only fail after that. I'll keep it to one retry and not loop. A tool that really isn't answering should still fail quickly, and the existing test with no answer at all still expects Timeout. I'll also update the header comment to say the query is sent a second time.

The new test loses only the first kGetMemorySize reply. It pins down three things: the call succeeds, exactly two queries go out, and chip 0 reports 4 sectors from the second reply. I also want to check that updateMemoryInfo, when every size query is lost, still fails with one "Communications error" message and an empty job list. That rules out a second error message or a job list built for a memory of unknown size.